Reading a malformed or hostile spreadsheet can crash the program instead of just failing to load. When one of our XML handlers throws while expat is in the middle of parsing, say on bad input or out of memory, the exception unwinds through expat's C frames. That is undefined behaviour and in practice it tends to abort. A `<row>` element nested inside a cell is also accepted, which leaves the cell without its column. Handler exceptions should reach the caller as ordinary C++ exceptions once parsing has returned, and a row inside a cell should be rejected as invalid input.

Right now `XmlParser` registers static callbacks, `onStart`, `onEnd` and `onText`, that call straight into `handler_`. `feed` and `finish` pass `XML_Parse`'s status back as a bool. When `start` or `end` returns false, `stop` calls `XML_StopParser`. Nothing catches anything, so if the handler throws (a conversion that throws, a `std::bad_alloc` from building strings) the exception runs through expat's stack. Expat is C, so that unwind is undefined and can leave the parser in a broken state.

Putting noexcept on the handlers would only turn the problem into a `std::terminate`, and turning every exception into a false return would lose the reason for the failure. So I catch inside the callback. I store the exception with `std::current_exception` in an `std::exception_ptr` member and stop the parser the same way a false return already does. After `XML_Parse` returns, I rethrow it. I route both `feed` and `finish` through one private `parse` helper so the rethrow happens in one place. The helper uses `std::exchange` to clear the stored pointer before rethrowing, so the parser never carries a stale failure into a later call. To avoid three copies of the try/catch, I add a small template `call` that takes the handler action as a lambda. `onText` has no result to report, so its lambda always returns true. `onDoctype` keeps its own body. The code needs `<exception>` and `<utility>`.

Edge cases: the exception is rethrown even though `XML_Parse` reports an error status. That is deliberate, since the caller should see the real cause and not a bare false. If several callbacks fire before expat notices the stop, a later failure would overwrite the earlier one. That is acceptable, because stop is called right away. Callers of `feed` and `finish` should probably be checked to make sure they already expect exceptions to propagate.

Separately, `startRow` in the sheet handler does not check whether we are inside a cell. A nested `<row>` would reset row state while `inCell_` is set, and the open cell would lose its column. Returning false there stops parsing through the normal path. Tests should pin down three things: a handler that throws during `feed` surfaces that same exception type to the caller without crashing, a later parse on a fresh input is not affected, and a sheet containing a row nested in a cell fails to load.